The backup end-to-end suite has a test that corrupts one entry of an archive by hand and checks how `/r` restore reacts. That case is to come out of this suite, leaving the other end-to-end restore tests as they are. Whether the damaged-entry behaviour needs coverage somewhere else has to be settled, so that it does not quietly go untested.

The test, ADamagedEntryStopsTheRestoreAndKeepsThePreviousFile, builds a three-entry archive whose middle entry is 40000 pattern bytes. It finds that entry's data by arithmetic: the local header offset, plus `zip::kLocalHeaderSize`, plus 5 for the length of the name "b.txt", plus half the compressed size. It flips that byte with 0x5A. It then puts "previous" into `out\b.txt` and runs `/r d.zip out`. It expects exit code 2 and no message boxes. It also expects `a.txt` restored, `b.txt` still holding "previous", `c.txt` never written, and no temp files left under the scratch folder. The offset arithmetic ties the test to the exact local-header layout and to that file name, so any change in how entries are written or named moves the flipped byte. It is probably also heavier than an end-to-end test needs to be for one failure path.

I am removing the whole test rather than patching its offset. The scenario is its own concern, and it should not be kept alive inside this file. Before I drop it, I still need to check whether another test already covers these behaviours: stopping at a damaged entry, keeping the earlier file, and cleaning up temp files. If none does, that gap has to be recorded. The neighbouring tests, TheArchiveInsideItsOwnFolderIsPassedOver and AReadOnlyTargetStopsTheSecondRestore, stay unchanged.